The paced timer drops a whole request slot whenever a wake-up arrives a little over a millisecond late. On a busy machine that happens regularly, so the 20 ms request grid loses ticks for no good reason. Wake-ups that are only slightly late, around 2 ms, should still count as their slot, and the minimum gap between requests should stay comfortably above the controller's 9.4 ms request-and-reply time.

Today PacedTimer::tolerance() returns interval_ / 20, which is 1 ms on the live loop's 20 ms interval. A tick more than that late still fires, but the slot after it then counts as too close and waits for the next one. The existing test row shows it: a wake-up 2 ms late fires at 22 and then skips to 60 instead of 40. That is too strict for real scheduling jitter on a loaded machine. I'll change the divisor to 10, giving 2 ms of slack. Requests can then come as close as 18 ms apart, still far above the 9.4 ms round trip. I'm keeping the tolerance proportional to the interval rather than hardcoding milliseconds, so other intervals scale the same way, and I'll reword the comment to match.

The paced-timer test rows need to move the boundary. A 2 ms-late wake-up should now keep the grid (0, 22, 40). A 3 ms-late one should skip the following slot (0, 23, 60). Together those two rows pin the new threshold from both sides.